The audio player's settings reach into the video player's settings code (varnplayer) just to reuse skin-name validation and skin-folder listing. Skin helpers should live in shared toolkit code so both players use one implementation without depending on each other.

Right now SafeSkinName and ListSkinCandidates are defined in the video settings source and declared in its header. SafeSkinName maps an empty name, ".", "..", or anything with a slash or backslash to "default". ListSkinCandidates walks the skins folder and keeps directories whose names have no '.' and that contain a skin.ini, then sorts them. CAudioSettings pulls in the varnplayer VideoSettings header only to call these two, which couples the audio program to the video one. I'll move both into a toolkit skin module (SkinFiles) under namespace skin, keeping the behaviour exactly the same, and point CAudioSettings at skin:: directly.

Rather than rewrite every varnplayer caller, the video header includes the new header and adds using-declarations, so unqualified and varnplayer:: calls still resolve. I still need to check that the toolkit build target exports the new source and that nothing else depends on the old definitions. Tests should keep covering the rejected names, the '.' filter, the skin.ini requirement and the sorted order.